When the MP4 writer refuses a write, the reason goes only to stderr, so a caller running it as a library cannot read it back. Several refusals also give no reason, or the wrong one. A file whose atom has an all-zero name cannot be written at all, and nothing is printed. Chunk offsets that point outside the file's media data are checked only when something moves or is dropped. An update in place that loses its file to another one reports an unrelated errno. Every refusal should be caught before anything is written and explained through the tool's own error reporting.

Today `shift_offsets` decides whether to check media addressing. It builds `FileMoves`, returns early when there is neither `anyMove` nor `anyDropped`, and only then calls `media_stays_addressed`. A file whose chunk offsets or track runs already point outside its media data is therefore written without complaint whenever the layout stays put and no file-level atom is dropped. `prepare_write` calls `validate_atoms` and then `shift_offsets`, so this check is tied to offset rewriting when it should be a check on the file itself.

I want one check that runs before every write: `validate_atoms` followed by `media_stays_addressed` over `file_moves(w.s).moves`. `prepare_write` will call that in place of `validate_atoms` directly. The update-in-place path probably needs to reach the same check, which I still have to confirm. `shift_offsets` then only does its real job and returns at once when nothing moves. With that, `anyDropped` and the loop that sets it have no reader left, so both go. The checker's messages also need new wording. "Which is to move" no longer fits when nothing moves, so they should speak of "the media data the file holds". I could keep the guard and add a second unconditional call, but that would run the check twice on some paths and keep a flag that exists only for the guard.

The second problem is where the messages go. `offset_payload`, `report_short_source`, `copy_from_source` and `update_in_place` each `fprintf` to stderr, and the scanner and the address checker do the same. I'll route all of them through `report_error(s, …)` so the state can probably keep the reason for a caller as well as print it. That means building strings with `printable_name` and `std::to_string` in place of the `%.4s` and `%llu` formats. The scanner's bad-ftyp path also has to set `s.problem`. Any other direct stderr error in these files still needs a look.

`compute_lengths` returns 0 for any atom with four zero bytes as its name and no `zeroTerminator`, and it prints nothing. That blocks files that carry such an atom from the source, even though the tool would only copy it. Only an atom the tool itself made, one with `start == 0`, can sensibly lack a name. So I'll limit the rejection to those atoms and report that nothing was written. Atoms read from the file pass through as they are. The `start == 0` test relies on tool-made records having no source position, which is the same assumption `file_moves` makes when it requires `r.start != 0`.

In `update_in_place`, the failure message always quotes `strerror(errno)`. When `target` opened but `same` is false, the file at the path has been replaced, and errno has nothing to do with it. The message should say that another file took its place in that case and keep errno otherwise. I also need `ItemList.h` included here, alongside the item-path changes elsewhere.

Tests should pin several things down. A source whose `stco` points outside every media span, written with no layout change, must be refused with the chunk message. A source carrying an unnamed atom must write and keep that atom. A tool-made unnamed atom must fail with the new message. An update whose target is swapped underneath it must report the replacement. Each of these errors should be readable through whatever `report_error` records, not only on stderr.